When the installer runs a program and the system fails to start it, the installer gives up at once. Under Wine, a new process is sometimes lost before it starts and an internal error is reported, which fails installs at random. Starts that fail for such a passing reason should be tried again. A missing, damaged or forbidden program should still fail at once.

Right now StartAndWait calls CreateProcessW a single time. If that call fails, it logs the system error and returns NotStarted. That is fine for a program that is missing or has a bad format, because it will fail the same way every time. It is wrong when the system ran short of memory or resources, or failed inside itself, as Wine does now and then. In those cases nothing ran, so starting again is harmless. I'll put the choice in one place, a function of the error code declared in the header, so a table test can pin it down. It returns true for ERROR_INTERNAL_ERROR, ERROR_NOT_ENOUGH_MEMORY, ERROR_OUTOFMEMORY, ERROR_NO_SYSTEM_RESOURCES and ERROR_COMMITMENT_LIMIT. It returns false for file-not-found, path-not-found, bad-exe-format, bad-format, access-denied, sharing-violation and machine-type mismatch. Retrying on every error would only hide real problems and delay the message to the user.

The loop makes at most three attempts, with 500 ms between them, and each failed attempt is logged. CreateProcessW may write to the command buffer, so I copy the command line back into the buffer before each retry. I also reset the start tick so the logged duration covers only the run that actually happened. The header comment has to describe the two retries. The test helpers that start programs under Wine should probably get a similar retry as well.